The handle wrapper and the lock classes use lower-case accessor names such as valid(), get(), held() and state(). The rest of the codebase names methods in PascalCase. This mix makes the API harder to read and to search, and a new call site can easily pick the wrong spelling. The wanted outcome is that these accessors follow the project's naming convention everywhere, on Windows and POSIX builds alike, with no change in behaviour.

In this Windows lock helper, OpenLockFile checks file.valid() before it retries with OPEN_ALWAYS, and it sets writable from file.valid(). TryLockByte and UnlockByte pass file.get() to LockFileEx and UnlockFileEx. The logic is correct. Only the spelling differs from the PascalCase style used by functions like OpenLock, TryLockByte and Acquire, so the fix is purely a rename.

The NativeHandle accessors become Valid() and Get(). I rename them rather than add PascalCase aliases next to the old names. Keeping both spellings would leave the inconsistency in place, and callers would keep drifting between them. A full rename means every caller has to change in the same step, or the build breaks: this file, the POSIX lock helper with its fcntl and fchmod calls, both SingleInstance::Claim implementations, FileLock::Acquire, and the file-status and ownership helpers. FileLock's held() and state() become Held() and CurrentState(), and SingleInstance::state() becomes CurrentState(). I use CurrentState rather than State because the method name State would probably clash with the nested State enum those classes already return. Inside SingleInstance, AnotherInstanceRunning must call the renamed method. The NativeHandle definition itself still needs a look so its declarations match, and I should search for any leftover lower-case calls in tests or tools.

No behaviour changes. The GetLastError and errno checks stay where they are, and the lock flags are untouched. The existing tests only need updated call names. If they still pass, and both the Windows and POSIX configurations compile, that shows nothing beyond naming moved.